When `collect --out` points at something that is not an ordinary file, the result is wrong or the run hangs. A FIFO makes the run block waiting for a reader. A link to a device or to a folder is not refused cleanly. A link to a real file may be replaced by a plain file instead of the file behind it being updated. The wanted behaviour is to refuse FIFOs, devices and links to them or to folders with a clear usage error before any page is fetched, leaving them untouched. A link to a regular file should be followed, so the file it leads to becomes the list and the link stays.

This test already checks that `collect` refuses bad list paths before fetching anything. It covers a folder, a path under a blocking file, and a path under /proc, and after the loop it asserts that the server saw zero requests. Two kinds of path are not covered yet. One is a path that exists but is not a regular file, such as a FIFO or a symlink to /dev/null. The other is a symlink to a folder. The companion atomic-write tests describe the behaviour I'm aligning to. Links are followed, so chains and dangling links resolve to the file they name. Non-regular targets are refused: EINVAL for a FIFO or device, EISDIR for a folder, ELOOP for a loop. The list-path check in `collect` should give the same answers up front, so a run never tries to open a FIFO and sit waiting for a reader.

For the test I'm adding three refusal cases. A link to a folder should report "names a folder", the same as a real folder. A FIFO and a link to /dev/null should both report "exists and is not a regular file". I create the FIFO with mkfifo, which is why sys/stat.h is needed. After the loop I assert that the FIFO is still a FIFO and the device link is still a link. That proves nothing was replaced, and the zero-request check still pins that all of this happens before the first page.

The positive case also needs pinning. I write an earlier list at lists/real.txt and point linked.txt at it with a relative link. After a successful collect of one item, linked.txt must still be a symlink, and real.txt must parse to exactly one entry. This guards against the easy mistake of renaming a temp file over the link itself. A dangling link is covered in the lower-level tests and doesn't need repeating here.